The profile editor currently does more than edit. It takes the whole session, the API service and a session-changed callback. It then sends the update itself, merges the reply into the user and hands on a new session. Meanwhile the shell's state object keeps a pointer to the view so it can open sheets and dialogs and refresh accessibility settings. That ties plain state to widgets and splits the save flow across layers. The editor should only show the user's fields and pass what is saved to the shell, and the shell should own sending the update and handing on the session.

Right now the editor file has two `runProfileEditor` overloads. One takes a fixed `AppSession` and the other takes a `currentSession` function; both also take an `ApiService&` and an `onSessionChanged` callback. The second wraps the service in a `QPointer` and builds an `onSave` lambda. That lambda calls a local coroutine, `saveProfile`, which reads the token from the current session, awaits `api->updateProfile`, re-reads the session so renewed tokens are kept, merges with `profileAfterSave`, and starts `onSessionChanged` detached with an empty error handler. So the sheet code knows about the network, tokens and session hand-over. In the same way, `MacosShellState` holds `view_` and `onSessionChanged_` only so it can open sheets and dialogs and refresh accessibility settings.

I want the shell widget to own everything that touches widgets or the session hand-over. The state object should only emit requests such as `profileEditorRequested`, and `MacosShell` will answer them. I could keep the `currentSession` overload and pass the shell's own session getter. That would leave the API and session plumbing inside the sheet module, though, and I'd still need two overloads. It is simpler for `runProfileEditor` to take an `AppUser` and an `EditProfileSheetState::SaveAction` and build the sheet directly. The shell's action can then read the token when saving and merge with `profileAfterSave`, which stays exported here. After that, the includes for `api_service.h` and `detached_task.h` and the `ApiService` forward declaration in the header can all go.

Edge cases: a null `context` still returns at once. There is no longer a null `currentSession` to check. The shell's save action has to keep what `saveProfile` did. It should read the session at save time so tokens renewed while the sheet was open are used and kept. It must not touch a shell that is already gone, which probably means using a `QPointer` to the shell. It should start the session hand-over without awaiting it, so the sheet closes at once and a storing failure shows no message. Each other caller of the old overloads needs a look.

Tests should check that `runProfileEditor` seeds the sheet with the given user and that "Simpan" calls `onSave` with the entered fields. On the shell side, a save should send the current token, merge the reply through `profileAfterSave`, and pass on a session carrying any tokens renewed during the request.